On screens laid out at 2x, such as 192-dpi displays, the generated pictures look blurry or blocky. The affected pictures are the status badges, the four radio-button states and the drop-down arrow. The generator writes each of them at one size only, so Qt has to upscale the small bitmaps. Each of these pictures should also be produced at double resolution under the usual "@2x" name, so that Qt picks it up automatically on high-density screens and the controls stay crisp there. The existing single-size files have to keep their names and content. The help page is a separate case and is not part of this.

At the moment the generator's main function walks the table of badges and calls drawBadge with each entry's size. It then calls drawRadio four times for the radio states Select_F_A, Select_F_A_F, Select_F_B and Select_F_B_F, and drawArrow once for drop-down.png. drawRadio hard-codes a 20-pixel image and draws in those coordinates, for example an ellipse at 2,2 measuring 16 by 16. drawArrow hard-codes a 12 by 12 image. Nothing is ever written for a 2x screen, so at that scale Qt stretches the 1x bitmaps, and the thin 1.5-pixel radio outline and the small arrow come out soft.

I want every picture written twice, once plainly and once with "@2x" before the extension, because that is the file name Qt's high-DPI lookup expects. For the badges, drawBadge already takes a size parameter, so doubling pic.size is enough. The radio and the arrow are drawn in fixed coordinates. Instead of rewriting all those numbers, I'll add a scale parameter, multiply the image dimensions by it, and call p.scale(scale, scale) on the painter before drawing. The existing geometry and pen widths then stay valid in logical units, and the 2x file is the same picture at twice the density rather than a redrawn one. For the naming I'll use a small lambda that returns the name unchanged at scale 1 and otherwise drops the last four characters and appends "@2x.png". That assumes every name ends in ".png", which holds for all of these. The jpg help page stays outside the loop. Then I wrap the badge, radio and arrow calls in a loop over the scales 1 and 2.

One edge case is the 1x output. With scale 1 the painter scale is the identity and the sizes are unchanged, so the plain files should come out as before. The app icon and the help page are untouched. The resource list that bundles these pictures into the application probably needs the new @2x entries too, otherwise Qt never sees them, and I still need to check that. Code elsewhere that builds pixmaps from these resource paths should keep working, since Qt resolves the @2x variant by itself.

For testing, a layout check run under a 192-dpi screen setting is the natural partner to this, because it confirms the windows still lay out correctly at 2x. For the generator itself, a test should confirm that each @2x file exists, is exactly twice the pixel size of its 1x counterpart, and that the 1x files keep their old dimensions.